In the position solver, each point correction first updates a body's centre of mass in place. The code that refreshes the body's origin transform then reads that centre of mass back from memory, one coordinate at a time. Those reads have to wait for the stores just made, which puts a store-to-load stall on the hot path of every position iteration for every body with mass. The solver should compute the origin from the corrected centre of mass it already has. Results must not change, including the special handling of a stale rotation.

Today phSolvePositionPoint does two things per body. It writes pA.c (or pB.c) with a compound subtract or add, then calls phSetAngle with the new angle. phSetAngle updates p.a and the rotation when the angle changed. It then reads p.c.x and p.c.y to decide the stale case, and computes p.origin from p.c either directly or as p.c minus R times localCenter. So every origin computation reloads a value that was stored moments earlier, coordinate by coordinate. The CPU has to forward or wait on those stores before the origin math can start. In a tight inner loop, that latency matters.

My fix is to pass the new centre of mass into the function as a value, together with the angle. I rename it phSetPosition because it now sets both. The function stores p.c = c once at the top, then uses the local c for the zero checks and for the origin. I considered keeping phSetAngle and reading p.c after the store, hoping the compiler would forward it. I don't want to rely on that: p is a reference, and it may alias, so the compiler may not prove the reload redundant. Passing c explicitly makes the data flow plain.

The behaviour must stay identical. The angle-unchanged path keeps R. In the stale path, a centre with both coordinates nonzero still sets origin = c and returns early. Otherwise phFreshen runs before the general formula. Nothing is reordered: p.c is still stored before p.a changes, and nothing in between reads p.c. Both call sites in phSolvePositionPoint switch to the new call, and the header comment needs rewriting to describe it. Any other callers of phSetAngle still need a look, and they must be migrated. A test should pin down that the solved positions, origins and angles match bit for bit across these cases:
- a stale body with a nonzero centre
- a stale body with one zero coordinate
- a body whose angle does not change